Chart bookmarks currently live on each individual record as a per-record array that is capped at 55 entries and silently refuses more. Pedigree and descendancy links read from this one shared array. Each chart kind should own its bookmarks in the site layout so the store no longer carries this chart-specific state.

Right now AddBookmark appends to individual.bookmarks unless kCapacity entries are already stored. On a full array it reports Refused to the statistics and returns false. Otherwise it reports Stored with the new size. GetBookmark copies entry k when k is in range. The person-link code reads person.bookmarks directly, and pedigree and descendancy both read that same array, so the store ends up holding page-layout data. My plan is to move the bookmarks into per-chart bookmark collections on the site's layout, looked up by table position. Once I do that, these two functions and their declarations have no callers left, so I delete them and update the header comment so it lists only spouse families and notes entries.

I should grep for any remaining AddBookmark, GetBookmark or bookmarks uses. Those probably include the pedigree writer and the Bookmark struct's home. The statistics counts for bookmarks also change, since they are no longer stored through the expanding array. A test should confirm that pedigree and descendancy links each resolve through their own bookmarks. It should also confirm that the spouse-family and notes capacity behaviour is unchanged.